The window-metrics tool's mzQC output embeds the current UTC time and the real build version. That makes its bytes differ on every run and build, so it cannot be compared against a stored expected file. In test mode (-test), the same input should always give a byte-identical mzQC document.

Right now DRUVWindowMetrics::main_ stamps creationDate with DateTime::nowUTC() and passes VersionInfo::getVersion() into writeMzQC_. Both values change from run to run or from build to build, and that is the only reason identical input gives different documents. I'm choosing to pick the values at the call site and key them on the test_mode_ flag: a fixed date of 1999-12-31T23:59:59Z and the placeholder "version_string". This keeps writeMzQC_'s signature unchanged. Post-processing the text instead would be fragile, and it would lose the real stamps in normal runs.

In the test I extend the existing schema-validation case. I reuse its argument vector, point the output at test1.mzQC, append -test, run, then swap in test2.mzQC and run again. Then I assert that the two files are byte-equal and that the fixed creationDate appears. The earlier check for the real version string still runs without -test, so it stays valid.